Several dataset test suites each carry their own private copy of two small helpers: one that runs an SQL statement and fails the test with the statement and the database's error text, and one that adds the "sqlite" and "postgresql" data rows for engine-parameterised tests. The copies have already drifted, since some bind values and some do not. I want every suite, this one included, to use one shared version of each from the test support code. Then a fix or an improvement to error reporting lands once, and new suites do not paste yet another copy.

This suite defines a private static exec that prepares a statement on a given connection, binds each value in an optional QVariantList positionally, and runs it. It checks both steps with QVERIFY2, and when the run fails the message holds the statement and the last error text, while a failed prepare reports only the error text. It also defines addEngines, which adds a QString column "engine" and two rows, "sqlite" and "postgresql". Every _data slot that runs a test against both backends calls addEngines, and the test bodies then QFETCH the engine and look up the connection through db(engine).

The other suites have the same pattern with small differences. One copy takes values and prepares exactly as this one does. Others take only a statement and call query.exec(statement) directly, and they use it for multi-row INSERTs and plain DELETEs. That is the reason to consolidate: the helpers do the same job, but their signatures differ from file to file, and anyone who improves the failure message has to find every copy. The shared support header, probably SchemaDatabase.h since the other suites start including it, is the natural home for the replacements.

I take the prepare-and-bind form as the shared execOrFail, with values defaulting to empty, because it covers both call styles. Without values it prepares and executes the statement unchanged, which works for single statements such as the multi-row INSERT, the DELETEs, and the SQLite "BEGIN IMMEDIATE" and "COMMIT" that this suite issues on the second connection. This suite already sends those through prepare, so nothing changes for it. Executing unprepared when no values are given is possible, but then the helper would behave two ways depending on the argument, and I see no reason for that. The shared addEngineRows has to keep the column name "engine" and the row names "sqlite" and "postgresql" exactly, since db(engine) depends on those strings matching the connection names.

One subtlety stays as it is: QVERIFY2 inside a void helper records the failure and returns from the helper, not from the test function. So in addBills and the instalment-adding helper, a failed insert is reported and the loop goes on. The current helper behaves the same way, so moving it changes nothing there. It should stay a plain void function so the QTest macros keep working inside it.

In this file the work is mechanical. I delete the local exec and addEngines, and switch every call site: the inserts in addBills and the instalment helper, the DELETEs in init, the removal from the cloned "other" connection, and the BEGIN IMMEDIATE/COMMIT pair around the busy-database case. The _data slots countFollowsInsertsAndRemovals_data, lastAfterRowsRemovedElsewhere_data and refusedInsertStaysPending_data switch to the shared row function. I still need to check that this file reaches the shared header, either directly or through an include it already has, because the other suites add it explicitly. The remaining local helpers, such as db and the number-range builder, stay.

No new behaviour needs a test here. The check is that every affected suite still compiles and passes for both data rows, with the same test names, so that row selection on the command line still works. To confirm the failure path, I can break a statement on purpose once and see that the message still contains the statement text and the driver's error.